The emulation-mode stack test for PEA, PEI, PER, PHD, PLD and PLB skips itself whenever the interpreter still wraps each stack byte into page 1. That lets a mismatch go unnoticed. The test should always run and fail if the lowered body and the interpreter disagree about reaching $00FF when S = $0100.

Right now EmulationStackFormsMatchTheInterpreter first calls interpreter_uses_wide_emulation_stack. That probe saves the kit state and puts the CPU context in emulation mode with S = $0102. It pushes a JSR return to $8FFD, clears wram[$00FF] and runs PEA $BEEF / PLD at $00:8F00 through the interpreter. It counts the interpreter as "wide" only if $00FF ends up holding $EF. If the probe comes back false, the test calls GTEST_SKIP, so a skip can hide a real divergence. The interpreter is probably expected to model the full 16-bit S for these instructions now, so the skip should go away.

I plan to delete the probe function and the skip guard entirely. I won't keep the probe as an assertion, because the differential loop already compares body and interpreter case by case, so a separate check would only add noise. The comment above the test should now say that body and interpreter must agree on reaching $00FF. I still need to confirm that the interpreter really implements the wide behaviour. If it does not, this test will fail instead of skipping, and that failure is the point of the change.